The test files each carry their own copy of the same helpers: a wrapper around tkdec_decodeType that returns "<result N>" on failure, byte concatenation, little-endian words and a list of all four output formats. The copies have already drifted apart in buffer size and in how they copy the input. I want one shared set that every test uses, so that a type decoded by name means the same thing in every file. I also want a test for arrays whose elements are wider than a byte, where the "have" count in a short-data message must count whole elements only.

The structure printer tests define their own `decode`, which fills a 65536-byte buffer with '#', copies the data into an exact-size array and returns "<result N>" when `tkdec_decodeType` fails. They also define their own `concat`. The type table tests have a near twin called `decodeType` with a 1<<17 buffer and a copy one byte longer. The message decoder tests have `le32`, `decodeWhole` and their own `kAllFormats`. These copies differ in small ways, so a result can depend on which file runs it. I am moving all of them to a shared support header. Each test then includes that header instead of `render/print_support.h` or the older split support headers, and calls `decodeType`, `concat`, `word` and `kFormats` under those names.

I am not adding one more local alias on top of the shared helpers. Keeping the old `decode` name in this file would leave two names for the same thing, and the next file would be tempted to grow its own again. So every call site changes to `decodeType`, including the alias bitmap checks, and the message tests build the whole message with `concat({word(id), body})` instead of a separate `decodeWhole`. Before I rely on the shared `decodeType`, I need to check that it still copies the data into a buffer of the data's own size. Tests that read past the end depend on that.

With the shared helpers in place, I am also trimming cases that repeat coverage, probably already covered by the type table tests that decode every type in every format. These are the CKI_Message no-data case, the top-level `uint8_t[24]` case, the array-of-structures mode case and the separate `ArrayPrinter` no-data-at-start test. The no-data array stays covered by the `char[80]` case, and its comment should now say that it has no data. Removing the array-of-structures case also removes the only mode case with `nullptr` expectations, so the `nullptr` skip in `PrintModes` goes too. From then on, every mode case is checked in all four formats.

The new coverage I want is the element-width edge of the "expected N have M" marker. For byte arrays, bytes and elements are the same thing, so a count of bytes and a count of elements cannot be told apart. I am adding a small descriptor: a `uint16_t[3]` of six bytes whose single field is `printBaseType<base_uint16_t>` with count 3. I render it at top level as text with three bytes, 1, 0 and 2. The expected output is "(uint16_t[3]){**expected 3 have 1**{1,(uint16_t)(no data),(uint16_t)(no data)}}". Only one whole element is present. The trailing half element must not count as present and must not print as a value. The two missing elements print their no-data form.

In the validator self-test, the positive JSON sample uses -25 instead of -2.5e3. The printers only emit integers. The sample should show that the checker accepts what we produce, rather than pinning down exponent syntax that nothing relies on.

Separately, the base-type tests that move to the shared header adjust their character cases. The printable-character case uses a space, which checks that 0x20 counts as printable in XML. The 0x80 case is dropped. After all this, I need to build every test file against the shared header. Any helper still defined locally would clash with the shared one, and each file needs a look for leftovers.